The simulation is slow on large caves because every rule that looks at a neighbouring cell visits that cell's object just to learn what kind it is. The growing wall and the other rules should check their surroundings more cheaply, with behaviour unchanged.

Today GvGrowingWallObject::tick checks each masked direction step by step. It offsets col and row, calls wrapCoordinates and skips a neighbour that does not exist. It then asks cellAt(c, r)->kind() whether the cell holds space and skips a cell that isStamped reports as written this tick. The cost is the object visit for kind. The world now keeps a per-cell kind array alongside the grid, and isOpenSpace answers "exists, holds space, and is not stamped unless told to ignore that" straight from indices. So I switch the test to isOpenSpace(col, row, step[0], step[1], false). Passing false keeps the wall respecting the stamp regardless of physics, exactly as before; unlike falling objects, it never gets the retro exception. I still need the wrapped coordinates to place the new piece. Because the neighbour is already known to exist, I call wrapCoordinates only to normalise c and r and ignore its result.

A test should confirm four things. The wall grows only into space. It does not grow into a cell vacated earlier in the same tick, under either physics mode. It grows across the grid edge when wrapping allows it. It does not grow past an edge that does not wrap.